The exFAT fuzz target spends most of its time on work that adds no coverage. Each input can fill up to eight 4 KiB folder clusters, sixteen more clusters repeat those same bytes, the whole search runs twice per input, and file reads may go up to 1 MiB. That wastes fuzzing time. The harness should build a much smaller volume and cap reads lower. It must still cover the sweep, the geometry derivation, the folder listing and reads that run past the end of the volume.

Today the harness takes up to kMaxClusters = 8 clusters of folder bytes. It places them as the root at the start of the heap (sector 32), chains them in order, and appends kSpareClusters = 16 clusters that repeat the folder's bytes so that sets pointing there read fuzzed entries again. Every matched file is then read with its size capped at 1 MiB. Every input runs the whole search twice, so the cost of the volume size is paid twice. A bigger heap only repeats the same bytes more often and adds no new states, so most of that work is wasted.

I'll drop both counts to 4. The folder is then at most 16 KiB and the repeated copy 16 KiB, enough for sets that point past the folder to still land on fuzzed bytes. I'll lower the read cap to 64u << 10. With the heap starting at sector 32, the whole volume now ends before 64 KiB, so a capped read still runs past the end of the device and the end-of-volume path stays covered. I'd rather shrink the volume than skip one of the two search runs, because both runs are part of what is being tested. The header comment needs the new numbers and a note on why the volume is small.

I still need to check how inputs larger than the new kMaxClusters limit are handled. They are probably truncated or rejected, so corpus entries of five to eight clusters change meaning or get dropped. I should also confirm that seed inputs still fit within 16 KiB. A fuzz run after the change should show that the geometry derivation and the past-the-end reads are still reached.